A manifest can't ask for the uninstaller to be packed into the installer. Product authors want an uninstaller shipped and recorded automatically. They also want to point the build command at a specific uninstaller program when it isn't the default one next to the stub.

The build subcommand in mksetup currently takes a manifest, an output path, a stub and a job count. There is no way to name an uninstaller program. The builder is being taught to pack one when the manifest sets product.uninstaller to true. It writes it as the record file, which defaults to "uninstall.exe" when record_file is left empty. Without a path, it falls back to DefaultUninstallerPath computed from the stub. That fallback covers the usual layout, but someone building with a custom --stub, or with an uninstaller elsewhere, needs an override. So I am adding a --uninstaller option that fills build.uninstaller. RunBuild passes it through as a path only when it is non-empty.

The BuildCommand struct needs an uninstaller string field for this to compile. The help text should say that the option only matters when the manifest sets the flag, and name the default, uninstall.exe beside the stub. Tests should check that the option parses into the command, that leaving it empty keeps the stub-relative default, and that a manifest without the flag ignores it.